Three places read a terrain file: the section preview in the catalog view, pasting a catalog section in the map view, and reading a map. Each copies the same load, parse and unknown-version handling. I want one shared way to load and parse a terrain file so these callers stay in step and a fix applies everywhere.

Today MakeSectionPreview loads the section's file with LoadMapFile and returns if that fails. It then parses the file into a TntImage and calls GameApp::FatalError with UnknownVersionMessage when the status is UnknownVersion. It bails out on any other non-Ok status or when the image has no cells. PasteCatalogSection and MapData::ReadTnt repeat that sequence almost word for word. The image's pictures point into the loaded file, so the file buffer has to live as long as the image. That coupling is probably why each caller keeps both locals side by side.

I'll put a LoadTnt helper in the TntImage code that returns the file and the image together in one LoadedTnt. An ordinary TntImage return would leave the image pointing into a freed buffer. The helper gives nullopt for a missing, empty or damaged file and still ends the program on an unknown version. It takes an optional QovaBundle so ReadTnt can pass its own. The preview then checks only for nullopt or empty cells, and it no longer needs the gameapp or mapfileio includes. A test should check that a file without cells still yields no preview, and that one with a bad version ends the program. It should also check that the image's pixel data stays valid while the LoadedTnt is alive.